The test helper that writes serwer.ini can only append extra lines after the [sql] keys, so a test has no way to set HTTP options such as the connection cap or timeouts. Tests of those settings need a way to place lines under [http].

Today ProgramHome::WriteSettings writes "[http]" with just the port, then "[sql]" with baza, start_delay and the dummy password, and finally `extra`. Because `extra` always lands at the end, any key meant for [http] ends up in [sql]. The header comment also promises a root key that the function never writes. With the server now reading a connection limit (http_max_connections) alongside the timeout and request size, program-level tests probably need to set these through the file. I'll add a second defaulted parameter, `http_extra`, and insert it right after the port line, before "[sql]".

Defaulting it to empty keeps every existing caller and the exact file text unchanged. The caller must end each line with a newline, or the next section header runs onto the same line. I'll also correct the header comment. A test should write an [http] key this way and check that the server applies it, for example by refusing connections past a small cap.